Packet tracing walks every lane of a packet, including lanes that only borrow another lane's ray to keep the packet coherent. Their answers are then thrown away by masking. That walk is wasted work. Callers, such as the reflection generations and the shadow rays, should be able to say which lanes they actually want. The other lanes should cost nothing, leave their hit bits clear and have their hits left unwritten.

Today trace_packet takes only the tree, packet, hits and stats, and trace_shadow_packet only the tree, packet and stats. The walk underneath starts with every lane active and keeps popping the stack until all lanes are done. Callers such as shade_whole_packet and the shadow path in shade_hit_lanes fill dead lanes through borrow_lanes and then AND the result with live or lit. That means borrowed lanes are tested against leaves and can keep subtrees alive that no owning lane needs. I want an own mask threaded from the public declarations through nearest_entry and any_entry into walk_packet. There it seeds the active mask. The pop loop also needs to stop once every own lane is done, because non-own lanes never become done and testing all of done would never end early. The borrowed rays still count when deciding whether the packet walks as one, since they share the owner's ray.

I default own to all N lanes so existing callers keep their behaviour. A test should check that non-own bits come back clear, that their hit slots stay untouched, and that own lanes match a full walk lane by lane.